Each table access class keeps its own private list of the columns it reads back from query rows. The fuzz harness for the device table keeps another copy, and that copy has drifted: it lacks several columns the real class maps, such as dev_login_user, equip_type and nvr_ip. I want each table's column mapping defined once, in a place that both the access classes and the tests use, so they cannot disagree. The SIP device table should follow that pattern, and its null-input failures should use the project's named failure code instead of a bare -1.

Today SipDeviceTableDao defines a file-local array of Column<SipDeviceTablePo> entries in an anonymous namespace. It maps six text columns, sip_account, sip_pwd, sip_domain, sip_dst_account_1, sip_dst_account_2 and dev_id, to their setters. add, del and update each return -1 when handed a null pointer. Because the mapping is private to the .cpp file, nothing outside can reuse it. The device table shows what goes wrong then: the fuzz test copied its columns by hand and ended up with a shorter, stale list.

I'm moving the mapping into a shared header of per-table column arrays and binding the local name to it with constexpr const auto& kColumns = zkdb::columns::kSipDevice. That keeps every existing use of kColumns in this file unchanged. I prefer this to keeping a local array and exposing it through a getter: the shared array can be checked at compile time against a test's getter table with std::size, as the device fuzz harness already does. The reference binding needs the shared array to have static storage duration, and I still need to confirm that. The shared kSipDevice must list the same six columns in the same order with the same setters, or rows would map differently. Replacing -1 with kFailed only stays behaviour-neutral if kFailed is -1. That is probably so, but I need to check it, because callers may compare against -1.

The device and device-state access classes get the same treatment. A test should check that the SIP mapping still covers exactly these six columns, and ideally pair each one with its getter, as the device harness does.